Chart commands accept only raw coordinates and offsets for the birth place and default location. Users want to name a place, such as a birth place, an occurrence place or a default place search, and have the chart use that atlas place with the zone in effect at the chart's moment.

Today AddChartOptions registers birth data, settings, present-moment and default-location options, including --default-utc-offset, --default-place and --default-zone-name. PrepareChart applies them in a fixed order: ApplyChartOptions fills the chart, ResolvePresentMoment sets now, and MakePrasna runs when no date is given. Nothing looks a place up by name. The place options live in ChartOptions as a PlaceOptions member, so every chart command gets --birth-place, --occurrence and --default-place-search through one AddPlaceOptions call. I don't add them command by command.

Order matters. The zone of a named place depends on the moment, so ApplyPlaceOptions goes after ResolvePresentMoment, which makes now available to it. It goes before MakePrasna so a prasna chart takes the searched default place. It also comes after ApplyChartOptions, which probably means a place given by name overrides explicit coordinates. I need to confirm that is the intended precedence. AcsPlaceOf turns the atlas result into interface units. The region falls back from admin1 to the country code, and then to nothing, whenever "city, region" would exceed placeLimit characters. Tests should pin down that fallback, the DST minutes and abbreviation for a given moment, and the prasna path taking the searched place. The main entry point also gains a places command.